The splash dialog still sits in the top-level `pixtrove` namespace and uses the old `dialogs/` and `app/` include paths. The rest of the UI code, such as the dialog seams, already lives in `pixtrove::ui`. The splash should move into the UI layer with the same include roots and namespace, so the layering stays consistent and callers stop needing cross-namespace qualification.

Right now frmSplash is defined in namespace pixtrove. It includes its own header as "dialogs/frm_splash.h" and pulls artwork, twips and version from "app/". The seams file that builds dialogs is already inside pixtrove::ui and has to reach back out, for example by calling pixtrove::ShowHelp by its full name. The headers that belong to the UI are probably being moved under a ui/ root. So the splash source should include "ui/dialogs/frm_splash.h" and "ui/app/artwork.h", "twips.h" and "version.h", and it should open and close pixtrove::ui. Both the closing brace and its comment need updating.

The constructor body, which centres the window on the screen, stays as it is. This is purely a relocation. The header needs the same namespace change. Every user also has to match: the seams file, and the dialogs test, which still sits in pixtrove and runs QTEST_MAIN on pixtrove::DialogsTest. The build's include paths probably need a look. The existing splash tests should keep passing without any change in behaviour.